When fades are restarted twice before any audio block has run, the second restart makes the rate and level fades start from a stale value instead of where they actually began. This causes an audible jump. A second restart before the fade has run should keep the original starting value.

Right now the restart lambda in `ToneEngine::RestartFades` copies `fade.current` into `fade.from` whenever the fade is active. Then it sets progress to 0 and marks the fade active. After a first restart, the fade is active with progress 0, and `current` has not been advanced by any render yet. So it still holds whatever it had before, which is stale. A second restart at that point overwrites the correct `from` with that stale `current`, and the glide jumps. The fix is to take over `current` only when the fade has actually advanced. I do that by also requiring `progress > 0.0`. Otherwise the existing `from` is kept. I prefer this to resetting `current` on restart because `current` is probably what the render path reads. Keying on progress is a narrow change. The comment above the function needs updating to describe this case.

For the test, I render 60 blocks so the stored values are real, then call `RestartFades(true, true)`. I record `rateFades[0][2].from` and `levelFades[1][2].from`, and assert that the rate fade's `current` differs from its `from`, so the stale-value case is really exercised. Then I restart again and expect both `from` values to be unchanged.